The world builder reaches straight into the global texture table and picks textures by bare numeric index: 2 for the ground, 3 and 14 for the ring of boxes, 7 for the height map. The texture generator uses the same numbers. Nothing ties these numbers to what the textures actually are. A reordering would quietly put the wrong pictures on the walls or read the wrong image as terrain heights. The world also can't be built over any texture set except the global one. I want world building to take its textures from the caller and to name the base textures it uses, not number them.

Today `build_world(grid)` reads the height map from `TextureTable[HeightMapTexture]`, where `HeightMapTexture` is a local constant 7. It flattens the building site in that image and lays 30×30 terrain cells using `texture_entry(2)`. It rings the edge cells (a or b equal to 1 or 30) with quad prisms whose sides use `texture_entry(14)` and whose tops use `texture_entry(3)`. Then it adds every scene row, turning each row's texture numbers into pointers through the same global `texture_entry`. Every lookup goes through the global table, and the fixed ones are magic integers that only line up because the generator's size table happens to be in the same order.

The fix has two parts. First, `build_world` takes a `Texture*` for the textures to build over, and this pointer passes down through `add_ring_of_boxes` and `add_scene_row`. `add_terrain` gets just the ground texture pointer, because that is all it needs. `texture_entry` becomes `texture_entry(textures, number)`. Second, the fixed lookups use named base-texture enumerators: `HeightMap`, `OliveGround`, `RedBricks`, `DarkRedBricks`. Those names are defined with the generator, and its size table now lists each entry with its name and asserts at compile time that the names are in table order. With the local height-map constant gone, only `HeightMapWidth` and `SiteHeightPixel` remain here.

I could have kept the global and only swapped the numbers for names. But other code is moving to explicit state: the render test now gives `add_polygon` a `WorldGrid&` and builds a `View` instead of setting a global camera. Having the builder take its textures fits that direction and lets a test or a second scene supply its own table. I'm not passing a table length. Scene rows store raw texture numbers, and the named ones are fixed base indices, so the caller has to supply a table that covers the base set. Checking that at runtime would add noise for no real gain here.

The edge case is `NoTexture`. `texture_entry` still returns null for it, so shapes with no top or bottom texture stay unchanged. The fixed ring and ground lookups never use `NoTexture`, so they index directly with `&textures[...]` and skip `texture_entry`. The height map is still modified in place through the passed pointer. Rebuilding therefore levels the same pixels again, which is the same as before, as long as the caller passes the same table.

Other code has to follow. Every caller of `build_world` now passes the table. The builder test passes `TextureTable` in its setup and in `rebuild`. It also switches its own indexing to `TextureTable[HeightMap]`, and its screen-face check now expects `&TextureTable[TerminalScreen]` instead of index 11. The generator's `image_of` takes a `BaseTexture` and paints by name. The header declaring `build_world` needs the new signature. Any other call sites, probably the main program's setup, still need a look to confirm they pass the global table.

Tests should confirm that building over `TextureTable` produces exactly the same world as before: the same shape counts and invariants, and the screen face still pointing at the terminal-screen texture with shade 2 and uMode 3. A check that the ground cells reference `OliveGround` and the ring boxes reference `DarkRedBricks` sides and `RedBricks` tops would pin the new names to the old indices. The static assert in the generator already stops the size table from drifting out of order.